The translation unit that defines the DeckLink interface IDs and their comparison also decides which driver answers iterator creation, and falls back to the software card. That ties the software card to anything using those IDs. The file should hold only the ID definitions and comparison.

Right now this file defines IID_IUnknown and the other IIDs plus operator==, which compares data1 to data3 and uses memcmp on data4. It also keeps a static installedDriver factory, with installDeckLinkDriver to set it, and createDeckLinkIterator, which calls that factory or else createSoftwareCardIterator. That last fallback is the problem. Anything that needs only the IID constants pulls in SoftwareCardIterator.h and a link dependency on the software card. Driver selection is a separate concern from interface identity. This is probably the same direction as the bass controls header, which now takes plain uint32_t handles instead of including bass.h.

So I'm cutting the registration state, both functions and the include out of this file, and leaving only the IID definitions and the equality operator, which stay as they are. Callers of createDeckLinkIterator and installDeckLinkDriver still need a look. Those definitions have to live somewhere else, most likely next to the software card or the driver-selection code, with the same behaviour: an installed factory wins, otherwise the software card. If nothing defines them, the link fails. A test should pin down that an installed driver is returned and that the software card is the default when none is installed. It should also confirm that IID equality still compares every field.